When a zarncfg run is killed partway through, `zarnctl plan` still runs its prerequisite checks as though nothing were wrong. Status already reports the unfinished run. Plan should too, with its own message naming the dead run's process ID, and plan should exit with status 1. Otherwise users plan against state that the next run will change first.

Today `zarnctl_check_prerequisites` adds up the failure counts from five checks: runtime, links, certificate, store and backup space. None of them looks at the run record that a killed run leaves on disk. The status command reads that record and reports `unfinished_run` with its pid. Plan ignores it, so a plan taken after a kill looks clean even though the next zarncfg run will first finish the leftover work. I'll add a check that reads the record with `zarncfg_read_run_record`. If the result is `RecordOnDisk::none`, the check passes. Otherwise it takes the record's own tag pid. If that pid is zero, it falls back to the first nonzero pid among the non-empty entries in `unfinished`. It prints message 1444 with that pid and counts as one failure.

If no pid is found anywhere, the check passes, because there is no process to name. I'm following the same counting convention as the other checks so the summed result stays consistent, and I'm putting this check first because it frames the rest of the output. Message 1444 needs a catalog entry; I'll check whether it already exists. The test should pin down that plan after a kill exits 1 and that its output contains "ZRNCF1444E   A run of zarncfg, process <pid>, ended".